When I drag a column border in the list header to widen a column, the columns can end up wider in total than the list, or the header disagrees with what is drawn. Widening a column should take space from its neighbours so all columns still fit the list width, and the header should show the resulting widths.

Right now OnHeaderEndResize takes the column index from the event and, if it is within m_HeaderWidths, stores event.GetWidth() for that column alone. Then it calls InitColumnWidths, invalidates m_pLayout->m_rcBack and calls Changed. No other width changes, so a widened column simply adds to the total and can push the columns past the list's width. The header control also keeps whatever the user dragged, whether or not it matches what we lay out.

I'll give the new width to a helper, CoverResizeHeaderItem. It takes the current widths, the column, the requested width and m_HeaderRect.width, and returns a full width vector in which the neighbours give up the space. Keeping this as a pure function means it can be tested without any UI. I'll also set m_bRebuildHeader so the header is rebuilt with the widths it actually got. Tests should check that the total still fits m_HeaderRect.width, that the first and last columns behave, that a column can be shrunk, and that a request larger than the neighbours can give up is handled.